The prepaid check form is error-prone. A clerk types gross, withholdings and adjustments and then a Net by hand, but nothing shows whether that Net matches what the other figures give, so slips are found only later. The adjustment grid is too narrow: a full adjustment description and its drop-down arrow do not fit, and amounts get cut off. A new check also opens with whatever date the picker starts on, not the current run's check date, which is nearly always right. Net mismatches should be visible while typing, the grid should show whole entries, and new checks should start on the run's date.

Today the constructor builds the amount fields and the adjustment grid. It loads the adjustment list, and when a key is given it calls Load. Nothing on the form relates the typed Net to the other amounts, so the clerk has no feedback until something downstream disagrees. The grid takes its column widths from Qt's defaults, and only its height is set, through TwipsToPixels(2400). For a new check the date picker keeps its default value.

For the net, I want a label next to txtNet that shows the net the typed amounts produce and flags when it differs. I don't want to repeat the arithmetic in the form. FromScreen already builds a PrePaidChecks::Check, and PrePaidChecks::ComputedNet gives the net the rules produce, so ShowComputedNet reads the screen, computes, and compares the result with check.net. The label text spells out the formula, "Gross - withholding - adjustments = ", and appends "(differs from Net)" only on a mismatch. The same pattern is used for the state-limit note on the 941 form: a label updated from textChanged on the field's inner "txtBase" line edit.

There are many amount fields, so I don't wire each one by name. I walk every Vantry child, find its txtBase editor, and connect textChanged. I also connect the grid's itemChanged, since adjustment amounts count too. These connections must be made after Load, or the load would fire a recompute per field. That would be harmless but noisy. After they are made I call ShowComputedNet once, so the label is right for both a loaded check and a blank one. One thing still needs a look: FromScreen has to tolerate blank or half-typed fields, because it now runs on every keystroke.

For the grid, fixed pixel widths would break under other fonts, so I size from font metrics, as the Payrates form does. The description column needs about 32 average characters plus room for the combo arrow. I get that from a sample QComboBox's metrics, PM_ScrollBarExtent and some padding. The amount column is fixed at the advance of "-99999999.99" plus a margin, which covers the NumberDelegate range. The third column resizes to its contents. I build the table's minimum width from these widths, the advance of "Declining Dollar" for the third column, the frame on both sides and the vertical scroll bar. A minimum section size of 60 keeps any column from collapsing.

For a new check, I read the control record through ControlTable::ReadControl. I take the first ten characters of CheckDate, parse them as an ISO date, and set dtCheck only if the date is valid. The edge cases are no control row, an empty or malformed date, and a read error. The first two fall through quietly. For the third I catch TolvarError and leave the date for the clerk to pick, because a missing suggestion should never block entering a check. Loaded checks keep their own date, since this runs only in the branch without a key.

Tests should cover several things. With no key and a control CheckDate present, dtCheck takes that date, and a bad or missing value leaves the picker alone. Typing gross and withholding updates lblComputedNet and shows the differs note only when txtNet disagrees. Changing an adjustment amount in the grid updates the label too. Loading an existing check gives the right label at open, with no differs note when the saved net is consistent. Finally, the grid's minimum width fits a 32-character description and the widest amount.